The Raks XML reader accepts files that were cut off partway through, for example by an interrupted copy or export. As long as the expected markers appear near the start, it loads whatever rows happen to come before the cut. The user then gets a register with documents silently missing. A file that ends before its root EXPORT element is closed should be refused with the usual "Błąd 211" error window. Comments and CDATA must not trick the reader into finding rows or a closing tag that are not really there. The existing tests for damaged input must still pass.

Right now `oczyscISprawdz` runs `CzytnikRaksXml::przygotujTekst` on the text and then `sprawdzZnaczniki`. That call looks for "RAKS_R3", "WIERSZ ID" and "EXPORT ID" and shows "Plik ma nieprawidłową strukturę!" under "Błąd 211" if any are missing. Nothing checks where the document ends. The reader scans for markers and attributes, so a file cut off in the middle of a `<WIERSZ` still passes the marker test and yields a partial register. The damaged-input test confirms this: "sekcja bez zamknięcia", with no closing tags at all, expects success and no rows.

I want the completeness check to go through the shared XML text preparation, not a local search for "</EXPORT>" in this reader. A plain substring search would be fooled by "</EXPORT>" sitting inside a comment or a CDATA section. It would also have to be written again for every other XML reader. A new cross-reader test file covers the same rules on each reader's fixture: truncation rejected, a document inside a comment not read, CDATA values read as if unwrapped. So one helper should answer whether the root element is closed, and each reader reports it under its own error code.

Raks keeps its data in attributes, so CDATA should be treated as plain text here. That way a "<WIERSZ" inside CDATA is never taken for a row. The ordering matters too. I run the structure check first and act on the truncation result only after it passes. Arbitrary garbage then still gets the "nieprawidłową strukturę" message, and only a file that really looks like a Raks export but is not closed gets the incomplete-file rejection. Both use "Błąd 211", so what the user sees stays consistent with the reader's existing errors.

The existing tests need updating, because almost every malformed case was built as markers followed by damage, with no closing root. Under the new rule every one of them would turn into a truncation failure and stop testing what it was written for. I append "</EXPORT>" to each case so the damage sits inside a properly closed file. The expected results stay as they were: unclosed sections give no rows, a self-closed row gives one. "SameZnacznikiDajaPodsumowanieZZeremINazwe" likewise needs the closing tag to keep loading with an empty list and the same output name.

Some cases deliberately stay truncated and now expect rejection and an error window. I add "urwany w wierszu", which is the old unclosed-section input with no closing tag. "encja na końcu" also becomes a truncation case. "dowolne bajty przed znacznikami" needs care: random bytes may contain '<', which would make some junk element the root instead of EXPORT. I turn every '<' in that prefix into a space so EXPORT is the first element. "bajty zerowe" just gets the closing tag. "dowolne bajty" stays a plain rejection under the structure check.

The tests should pin down several things. A Raks file that stops before its root closes is refused with the "Błąd 211" window and loads nothing. The same damage inside a closed file behaves exactly as before. Hostile inputs such as deep nesting, 20000 unclosed openings and long runs of '=' or '"' still never crash or hang. I should also look at the other XML readers' damaged-input tests, since the same rule changes their expectations; PetroRetail, for one, needs the same closing-tag treatment.